The test's overrides of write, fsync and rename route their pass-through to the real C library calls through a small generic helper. That extra layer makes these low-level shims harder to read at a glance and adds a dependency that only exists for three one-line forwards. Each override should say plainly which real function it forwards to, with identical behaviour.

Today the file defines extern "C" overrides of write, fsync and rename. write can fail with ENOSPC under a condition set earlier; fsync and rename append a line to fileCalls. Each then forwards to the next definition of the symbol through a templated helper, libc, which lives in the anonymous namespace next to pathOf and wraps reinterpret_cast over dlsym(RTLD_NEXT, name). Since this is its only use, I'd rather each override spell out the cast and lookup itself. The reader then sees the exact signature and symbol name where the call happens, and interposition code that runs inside write depends on one fewer piece. I'll avoid adding another wrapper or a macro in its place, because that just moves the indirection somewhere else.

Behaviour should stay the same. Lookup still happens on every call. A null result from dlsym is still not checked, just as before. The ENOSPC branch and the fileCalls logging stay untouched. Other code in this file may call libc, and that needs a look before I delete it. No new test is needed. The existing tests that assert on fileCalls and on the simulated ENOSPC failure should pass unchanged, and that shows writes, fsyncs and renames still reach the real library.